The progress dialog's state lives in module-wide globals, and tests swap in a fake clock through a process-wide setter that they must remember to reset. A run should instead carry its own progress state and tick source, so each test passes its clock directly and nothing leaks between runs.

Right now this list-change test installs DialogAtSecondPoll with SetProgressTickSource before calling RunFolderSizeCommandForHost(&record). Afterwards it has to put nullptr back by hand. If an assertion returns early in between, the fake clock stays installed and leaks into the next test. The root cause is that the tick source and the dialog handle are module globals; in this test suite they come in through plugin/module_state.h. Other code elsewhere reads ProgressDialog, OwnerWindow and ProgressFolder as shared state, which ties every run to one set of statics.

I'm making progress belong to the run itself: each run owns its progress object, which takes its owner window and tick source when it is constructed. RunFolderSizeCommandForHost gets the tick source as a second argument, so here I pass DialogAtSecondPoll straight in and both setter calls go away. The include moves to common/module_handle.h, which probably still holds ModuleHandle. I'll rework the sibling tests in the same way. Where they checked ProgressDialog directly, they now check through ThreadDialogs(), by enumerating the thread's windows, or through the progress object's Dialog(). ComputeFolderSize callers pass their progress object explicitly. The test should still pin down that cells appear only where the host's rows are, with the timer and the window-proc restore left untouched.